Today the app can open only its own settings address. Web links, mailto and tel links are refused, so nothing in the app can send the user to a browser or mail client. Opening a URL should hand web, mail and phone links to the desktop and still accept the settings address. Every URL opened should still be recorded and announced, so tests and screenshot runs can check it.

At present canOpenURL accepts a URL only when it equals the settings address, "app-settings:". openURL records and emits urlOpened for that address alone and never hands anything to the desktop. I want to allow a small set of schemes, compared case-insensitively: http, https, mailto, tel and app-settings. That keeps javascript: and file: URLs refused, which a plain "anything valid" check would not. Accepted URLs are still recorded and announced, but they only go to QDesktopServices when the platform is not offscreen, so tests and screenshot runs never launch a browser. The settings address also stays local, since the desktop has no settings page for the app. A refused URL gets a warning and returns false; otherwise the result is whatever the desktop returns.

While I'm here I'm renaming the API to kOpenSettingsUrl, canOpenUrl, openUrl and openedUrls. That means updating the callers, including UserDetailBottomView::notficationSetting and its test; other callers probably need a look too. The Application test has to change: web and tel links now open, so the refusal cases become empty, javascript: and file: URLs. The test should check that only the settings address ends up recorded and announced.